Today the engine reads stored preferences one at a time, so a photo set can see a mix of settings read at different moments. Other stored settings, such as using another date when one is missing and a clock offset, never reach it or the batch history. Every stored preference should be read together, once per photo set, and recorded with the batch.

EngineHost now has two separate virtuals, changeExifInPhoto and renameVideos. PhotoEngine::processSet calls them one after the other, changeExifInPhoto only when fixTime is on and renameVideos only when there is no preview's plan, and BatchController reads settings directly to describe the batch. I am replacing both with a single storedPreferences() that returns one StoredPreferences value. It also carries useOtherDate and clockOffsetSeconds, so a preview's plan and the history description come from the same snapshot. A pair of extra virtuals would repeat the piecemeal reads.

Because of this, the test fixture's RecordingHost has to hold a StoredPreferences named stored in place of the exifInPhotos and videos fields. In this video-rename test, that means setting host.stored.changeExifInPhoto and host.stored.renameVideos. The test still has to show that videos are renamed by date only when the preference is on.